Night vision, the View menu toggle that shows the frame windows in red alone, has no benchmark of its per-frame cost. Every frame shown while it is on makes a red copy of the frame, with its luminance carried into the red channel. That copy sits on the display path next to the level remap, histograms and other image procedures. Those procedures are already measured at 640 x 480 and 1920 x 1080. The red copy should be measured the same way, at both sizes and beside memcpy of the same frame, so any slowdown shows up and can be compared.

The benchmark file already times the image procedures at two frame sizes using a shared FrameSizes helper. It builds frames with MakeColourFrame and reports throughput through SetPixelCounters. Night vision now keeps red copies of the frames in the frame windows group through NightVisionFrames. The conversion is exposed from display/NightVision.h as ConvertFrameToNightRed, which takes a source frame and a destination frame. That free function is the part that runs per frame. I bench it directly rather than going through the window-drawing path, because CopyFrameToWindow needs a live window and port, and its CopyBits scaling would mix display cost into the figure.

I follow the existing pattern. A Toolbox is constructed first, as the other benchmarks probably need. The source is a random-content colour frame, so the luminance computation sees varied pixels rather than a uniform one that might behave unusually. The destination is made at the same size with uniform content and reused on every iteration, so no allocation is timed. ClobberMemory after each call stops the compiler from discarding writes to the red frame. SetPixelCounters keeps the units consistent with the other entries, so the result sits directly against memcpy of the same frame.

Registration goes through FrameSizes with microsecond units, like its neighbours. The header comment at the top lists what the file measures, so it gains a mention of the red copy and why it matters: it runs for every frame shown while night vision is on. Nothing here asserts correctness. Whether the red copy actually carries luminance into red belongs in a unit test of ConvertFrameToNightRed, not in this benchmark.